When a conversion starts and the output file does not exist yet, but something creates a file at that path before the run ends, the finished conversion can take that file's place. The person never agreed to replace it. A run should replace an existing output only when the person said yes at the start. Any file that appears during the run should be left untouched, the conversion should be kept beside it, and the status line should say where the result actually went.

StartConversion already writes beside the old output and swaps it in only when the run ends well. It asks about replacement only if OutputFileExists is true at start. The graph gets no record of that answer, so whatever does the final swap probably cannot tell a file the person agreed to replace from one that showed up later. If the file is absent at start there is no question, and a file created mid-run is overwritten silently. The command-line path has the same gap and will pass request.overwrite the same way.

I'll set graph.replaceOutput to false before the check and to true only after IDYES. That makes the consent explicit per run instead of left over from a previous one. Checking existence again at the end would not do, because a yes at start and a newcomer look the same then. The graph reports where it kept the result through KeptAside(). EndConversion reads that before TearDownConversionGraph, in case teardown clears it. When it is non-empty, the IDS_MESSAGE_OUTPUT_APPEARED text goes first in the note, with the existing settings note after a space. EndStatusLine gets the kept-aside path instead of settings.outputPath, so the reported size and path match the real file. Note becomes non-const for this.

The message string, its id 300 and its table entry need adding elsewhere. Tests should cover three cases: a file appearing mid-run stays unchanged and the status names the kept-aside path; a confirmed replacement still replaces; and a second run after a yes does not inherit replaceOutput.